When a whole-table write fails at its very first rename, for example because the target file cannot be replaced, the write is still treated as done. The journal stays behind, and the next open may finish a change the caller was told had failed. A failure before any file is renamed should leave every file as it was, with no journal left over, and should report that the file could not be replaced.

Today `TWholeWrite::Apply` writes and syncs the journal, then sets `applied_` before calling `RollForward`. So any failure after the journal exists, including the very first rename, goes to `RecoverJournal`, which tries to complete the write. That is wrong when nothing has been renamed yet: the old files are all intact, and the journal only commits us to a change the caller sees as an error. I will move the point of no return from "journal synced" to "first rename succeeded". `Apply` will do the renames itself and set `applied_` after each one succeeds. If the first rename fails, the catch sees `!applied_`, deletes the journal and rethrows. The staged files probably get cleaned up with the object, and that still needs a check. A rename failure gets its own "Cannot replace" error, code 0x2402, whose meaning I should confirm. I will update the header comment on `Apply` to match.

`RollForward` still runs afterwards for the removes and any leftover renames, so it probably has to tolerate renames that are already done, and I need to check that. `PassWriteStep` moves out of `RollForward` into the rename loop in `Apply`, so recovery no longer counts write steps. Tests should inject a failure at the first rename and check that the original files are untouched and no journal remains. They should also fail after the first rename and check that the write completes, now or at the next open.